Under load, the engine sends "feature done=1" in its own write, and an xboard GUI starts the game before the feature line follows. A second engine can then lose on time without moving. The feature line must arrive together with the first "done=1", and a test must be able to check this.

In this file, runProgram polls the child's stdout and calls drain on out.read into result.output, which leaves one flat string. That string cannot show where one read ended and the next began, so a test cannot tell whether "feature done=1" and "feature myname=..." came in one write. The fix itself belongs in the engine: the xboard handler and nextLine hold back the flush while more input is waiting. To test it, the harness must record read boundaries. After each drain of out.read I push result.output.size() into a new RunResult field, outputReads. I also extend the aggregate initializer to match.

A single pipe write up to the buffer size is never split by a read, so boundaries are enough to detect a split. They do not require the data to come in one read. The test should fail only when a boundary falls after the "done=1" line and at or before the feature line. It should repeat a few times, because the timing varies between runs.